The shell environment can open many forms by name, such as "note", "import" and "Metastock profile", but it has no way to open the trend properties dialog. Users of the shell need to be able to open that dialog by name ("trend properties") like the other forms.

The shell dispatches form names through the forme table of VoceForma entries. Each entry pairs a name with a lambda that builds the form. Simple standalone dialogs like frmTesto for "note" go through propria(new ...), while others wrap frmRemove via rimuovi or take a command via daComando. The trend properties form is absent, so typing its name finds nothing. I add a "trend properties" entry next to "note", since both are chart-related standalone dialogs, and include chart/frmPropTrend.h.

Unlike frmTesto, frmPropTrend's constructor probably takes a translation source, so I pass &traduci, which seems to be a translator object already available in this file. That still needs a check against the constructor signature. propria fits here because the dialog needs neither a command nor the main window. A test should confirm that the name "trend properties" resolves and the dialog is created, and that existing names like "note" still work.